The vboard trace test gets the board's device handle through the emulator's own side accessor, `vboard::deviceHandle()`, not through the FTDI calls that real callers use. The test should open the board like a client does, so it exercises the public path and stops depending on that accessor.

Right now each script block calls `vboard::reset(options)` with its trace path and then asks `vboard::deviceHandle()` for the handle. That is a back door no real program uses. The FTDI entry point already exists: `FT_Open(0, &handle)`. I want the test to go through it. I don't want to call `FT_Open` inside the loop, because that would probably put an open record into every script's trace and change the expected traces. Instead I reset once with empty options, so no trace file is written, and open once before the loop. Then every block resets with its own trace path and goes on using that handle.

This only works if the board's single handle stays the same across resets. I'll say that in a comment, and I still need to check that `reset` really keeps it valid. I'll also move `got` up beside `handle`, with a note that it just receives results and is never read, the same as `u` and `text`. The per-block comparison of the JSONL traces has to pass unchanged, and that is what the test pins down.